In the About box, labels can run past the right edge of the window, and the web address can lose its final "/". The addresses come from build settings, and the font is whatever substitutes for the Japanese one, so widths vary. The box should be wide enough to show every label in full.

The TID6_ABOUT constructor places its labels at fixed positions and only calls adjustSize on L_AppTitle. The window width stays whatever the layout gave it. Long addresses from the build, or a substitute font that is wider than expected, can push a label's right edge outside the box. The tail of the web address is then clipped. The labels themselves may already size to their text, but the box does not follow them.

I would rather not rework the fixed layout or hard-code a larger width, because neither adapts to the actual font. Instead, at the end of the constructor, I scan the direct children, take the furthest right edge (geometry().right() + 1), add a small margin, and widen the box with setFixedWidth only when that reach exceeds width(). The box never shrinks below its design width. The test should check that every direct child's geometry lies inside box.rect(), and that the web label's width is at least the horizontal advance of its text.